When Canvas marks a submission as excused but gives it no grade and no score, the score pill shows nothing. Excused work is grouped with finished work, so its pill should say why: "Excused". If Canvas does give a grade such as "EX", that grade should still be shown.

Today scoreText returns the submission's grade string if there is one. Failing that, it returns the score rounded half to even. Otherwise it returns nullopt. An excused submission with neither grade nor score therefore gets no text, and its pill carries no reason even though the row counts as done. I'll add one more fallback after the score check: if submission->excused is set, which I read with value_or(false) because the field is optional, return "Excused". Putting it last keeps the school's own grade text in front, so "EX" or a real score still wins.

The test extends GradeElseScoreRoundedHalfToEven. It builds a submission with no grade and no score, sets excused, and expects "Excused". It then sets grade to "EX" and expects "EX", which pins the priority order. The existing cases, a null submission and one with nothing set, must still give nullopt. That confirms an unset excused flag adds no text.